Only the text decoder keeps per-thread iconv converters, and it keeps them as a fixed set of five handles, all targeting the local encoding. Other code that needs a conversion, such as to or from UTF-8 or UTF-16 in either direction, has to open its own converter each time, and opening one costs far more than a typical conversion. One shared, lazily opened per-thread cache is wanted, covering every source and target encoding the program uses.

Right now the decoder's `ConverterFor` builds five `thread_local IconvConverter` objects, UTF-8, UTF-16LE, UTF-16BE, BIG5 and BIG5-HKSCS, all converting to GB18030. Each one is opened on the thread's first call, even when only one of them is ever needed. The encoding names are hard-coded strings in `SourceName`, and `kLocal` covers the target. Nothing outside that file can reuse those converters, and the cache has no way to go in the other direction.

I want a `Charset` enum next to `IconvConverter`, plus a `CachedConverter(to, from)` that indexes a thread-local 7×7 array of `std::optional<IconvConverter>` and emplaces a converter only on first use. I prefer this to extending the switch of named statics, which would grow with every pair and still open converters eagerly. The decoder then maps its kind constants onto `Charset` and calls the cache, and `ConvertStrict` still takes the fast UTF-8 table path. `Utf16Host` picks LE or BE from `std::endian::native`. `kCharsets` has to stay equal to the number of enumerators. A test should check that repeated calls return the same object and that a non-local target, such as UTF-8 from UTF-16LE, converts correctly.